The calculation of how wide a no-wrap text view must be to show its longest line unclipped is written out twice: once for message box details and once for the network setup dialog's EEPROM view. It should live in one shared place so both stay consistent.

In fitDetails I split the detailed text on newlines and take the widest horizontalAdvance from the view's font metrics. I add twice the frame width plus document margin and the vertical scroll bar's size hint. Then I cap the result at half the screen's available width. NetSetupDialog does the same arithmetic on its QPlainTextEdit with the largest EEPROM text, as its comment says, "none of them wrapped even with the largest values". Keeping two copies invites drift. One of them could forget the scroll bar or the margin and clip text.

So I'll move the arithmetic into a helper, unwrappedWidth, in a new editor/textViewWidth header. It takes the view and the text. It has to accept both a QTextEdit and a QPlainTextEdit, probably through a template, because both have document(), frameWidth() and verticalScrollBar(). The screen cap stays in fitDetails, since the EEPROM view has no such limit. The QScrollBar include then drops from both callers, and the QTextDocument include from NetSetupDialog. A test should check that the details view's minimum width is the longest line plus margins and scroll bar, capped at half the screen.